YIQ_422 and AYIQ_8422 textures come out in the wrong colours. The driver accepts NCC table downloads and selections but ignores them. It widens each Y, I and Q field as if it were R, G and B, so every YIQ texture is tinted, whatever table the application loaded. YIQ texels should be decoded through the NCC table selected on the texture's TMU. A bound texture should show the new colours once the table in force on its TMU changes. Games that use compressed YIQ textures depend on this to look right.

Today yiq422 takes the top four bits as red, the next two as green and the low two as blue, and shifts them into place. ayiq8422 ORs the high byte on as alpha over that same widening. The conversions run through convert8 and convert16, which apply a pure per-texel formula. The stored NCC tables are never read, so a download or a selection changes nothing on screen.

A real decode needs Y+I+Q per channel, clamped, for each of 256 low-byte values. Doing that per texel would be wasteful. Instead I want the YIQ converters to read a 256-entry 0x00RRGGBB table, textureState.nccTexelXrgb, which prepareNccDecoding fills from the table selected on the TMU before conversion. The converters then look just like the palettised ones: yiq422 and ayiq8422 index that array. They switch from convert8/convert16 to lookUp<…, 1> and lookUp<…, 2>, matching p8 and ap88. yiq422 takes the unused second parameter that lookUp expects. Baking the colour in at conversion time means a table change has to trigger reconversion. That is why records get an nccStamp compared against nccChecksumFor(tmu), and why rebinding re-converts from the soft copy. Before any download, the tables start neutral: a Y ramp with I and Q at zero.

While I'm here I also add convertA8ToAlphaArgb. a8Alpha puts the byte in alpha over black, because Glide 3 boards sample an alpha texture that way. The existing a8 also copies the byte into grey.

The test should decode all 256 bytes through a table whose sums go below 0 and above 255. It should check both formats, including alpha carried from the high byte. It should confirm that a download alone changes no texel, and that a selection on TMU0 re-converts the bound texture in place. A selection on another TMU should leave it alone.